The note window positions its thin border and edge strips on every resize by searching its children by object name each time. That is fragile: a misspelt or renamed object name gives back a null pointer and crashes at the first resize instead of failing at build time. It also repeats a child search on every layout pass for widgets the window created itself. Layout should reach those strips directly. The window must still look, stack and resize exactly as it does now, and the strips should keep their object names.

Right now BuildControls creates the seven border strips (the two silver top ones, the silver left one, the black right one, and the three note-coloured inner strips) as locals. It feeds some of them into the Grips list, raises them all in a fixed order and gives each an object name. Once BuildControls returns, the only way back to them is their names, or, for four of them, the Grips list. So LayoutControls calls findChild<QWidget*> with string literals for Panel1, PanelLeft, Panel2, PanelRight, Panel3, Panel4 and Panel5. The other strips, PanelRightTop, PanelBottom and PanelRightBottom, are already kept as members and set directly.

The mix is the real problem. Half of the layout uses typed pointers and half uses string lookups whose result is dereferenced without a check. If a literal ever drifts from the name set in BuildControls, findChild returns null and the window crashes at layout time. findChild also searches recursively, so a widget with a matching name anywhere under the form, for example inside Memo or the title Panel, could be returned instead. I don't think anything does that today, but nothing prevents it.

The fix that fits the code is the one PanelRightTop, PanelBottom and PanelRightBottom already use. I'll declare QWidget* members for the seven strips in the class, initialised to nullptr, and assign them in BuildControls where the locals are now. The Grips list, the raise loop and the setObjectName calls will use the members, and LayoutControls will call setGeometry on them directly. The geometry values, the stacking order, the grip flags and the colours passed to Strip all stay as they are. The only difference is how each widget is reached.

I'm keeping the setObjectName calls instead of dropping them. The names cost nothing, and something else (a stylesheet, a test, or code elsewhere in the project) may still look these strips up by name. That needs a look before the names could ever be removed, so I'll leave them alone.

One edge case is ordering. LayoutControls now dereferences members that start as nullptr. If resizeEvent or any other caller can reach LayoutControls before BuildControls has run, it will crash. The findChild version would also have crashed there, so this is not new, but I should check the constructor order to be sure BuildControls always runs first. Each strip's parent is still `this`, so ownership and deletion don't change and the raw members never outlive their widgets.

A test should build the form, resize it to a few sizes and check each strip's geometry against the formulas in LayoutControls. For example, the strip named Panel3 should sit at (w - 3, 15) with size 2 by h - 21, and Panel5 should be 5 by 5 at (w - 6, h - 6). It should also confirm that findChild by each object name still returns the same widget the layout moves, so the names and the members agree. Finally it should check that the grip widgets show the same cursors as before: the diagonal cursor for the corner grips, and the single-direction cursors for the right-edge and bottom-edge grips.